After logging in, the desktop client still sends the password digest as the credential on every request to the case service, and it does this even when that service is reached over plain http on another machine. The digest should only be sent at login. Later requests, logout included, should carry a short-lived session token issued by the service, and logging out should end that token. A reply without a valid token must leave nobody logged in and say why. Plain http should only be accepted for the local machine. Any link in a login notice should be kept only if it is a web address.

Right now a successful login leaves the client holding the password digest, and cloudCases and the session keep sending it in the pw field. That means one captured request is as good as a login for as long as the password stays the same. The service side is changing: it will issue a token on login, accept only a live token of the same name on case requests, and refuse the digest, made-up tokens, another user's token and tokens that have been logged out. So the client has to pick the token up from the login reply and use it from then on. The digest still goes out once, with login.php, because that is what the service checks at login.

I want the token kept as it arrives in a reply header and nothing more. A header value that does not look like a token, such as "not-a-token", has to count as no token. In that case login fails with a clear error message and client.session.loggedIn() stays false. Logging a user in without a usable credential would only cause every later request to be refused. logOut should post to logout.php with the token so the service ends it, and not just forget the user locally. The message URL from the login reply is kept only for http and https links, so a file link comes back empty.

For the address check, I am refusing plain http to hosts other than the local machine when the address is resolved, rather than in each request. Then both login and registration return the same message without reaching the network. The message names the host and suggests https://, so the user knows what to change. Local names such as localhost and loopback addresses stay allowed, so the local test services keep working.

The tests should cover a few things. Both a numeric and a named non-local http address should refuse login and registration with the same message. Against a canned server whose reply carries a token, the login body should end with the digest, while the recent-cases and logout bodies should end with the token and never contain the digest. The third request should be a POST to /logout.php, and the session should end up logged out. A reply whose token header is malformed should produce the failure message and no session. Since the token now rides at the end of the form body, field escaping probably needs a look as well, so that a stray "&" in an earlier value cannot inject a field.